When a settings page is disabled or re-enabled, for example while a "Please Wait" dialog disables the main window during device work, its controls should be able to follow the page's enabled state. Labels should stay readable throughout. Each page should decide whether enabling, disabling, or both carry over to its controls.

Today SettingsPage, a QDialog, has no handling for enable-state changes. Toggling the page's enabled state does nothing explicit to its child widgets. Some pages need their controls to follow the page, and others probably manage individual controls themselves and would not want them force-enabled. So I am adding a per-page bitmask, enableCascade, next to busy and lastMessage. Bit 0 means enabling the page enables its controls, and bit 1 means disabling disables them. It defaults to 0, so existing pages keep their behaviour until they opt in.

I override changeEvent and call QDialog::changeEvent first. I act only on QEvent::EnabledChange, read isEnabled(), and check the matching bit. If the bit is set, I walk findChildren<QWidget*>() and set every child's enabled state except QLabels, which stay as they are.

One edge case: findChildren is recursive, so nested containers and their contents are all touched. Enabling can therefore override controls a page meant to keep disabled, which is why the bits are separate.

Tests should pin down four things. With the mask at 0, nothing changes. Each bit works on its own. Labels are never altered.